The command-line help leaves out three behaviours, so users read the output wrongly. It does not say that prompt line numbers count from 0. It does not say that --replace replaces a day file only once that day is written whole, while a stopped run leaves the old file and writes its part beside it. It does not say what happens when input files overlap in time. The help should state all three.

The help text is built in MakeApp and in the Footer string. Today the Footer says a prompt gives the line number within its file, but not that the count starts at 0. The --replace description says only that a day file of the same name is replaced instead of writing the next _N copy. That is no longer the whole rule. The data file class now replaces only when the file is whole. After SetCutShort (Stop or Cancel), a completed file is a part: it leaves the existing file alone and takes the next free _N beside it. It also never replaces a file the same object wrote earlier in the run. The INPUT description says the files are converted as one series, but not that where they overlap in time, samples the later file has already covered are skipped. I am assuming that from the conversion behaviour, and it still needs a check against the converter.

This is a wording change only. I keep each option line short and wrap with \n like the existing entries. The --replace text only needs the user-visible part: whole days replace, a stopped run puts its part beside the old file. The same-run rule is internal and stays out. No parsing behaviour changes. If a help-output or golden test exists, it needs the new text, and it is worth checking that the wrapped lines line up in the printed help.